When a stored appointment patient-list setting lacks the name field (for example just the phone number) and the user unticks the remaining field, the saved setting should still keep the reading and the name instead of ending up empty, so the list always shows who each patient is.

In the settings window, TYotei_add_kanjya_setF, Grid1CheckBoxClick toggles a row and the chosen fields are written back to kihon.appointmentListFields on close. The existing test starts from a setting that already holds the reading and name, and checks that ticking tel gives "furigana1,namae1,tel1". A setting that omits the name, such as "tel1" alone, is not covered. Unticking tel there may save an empty string, which would leave the list with no columns at all. I probably need to make the save path always keep furigana1 and namae1 as the leading fields, whatever the user toggles, rather than rejecting the click, because a user should be able to drop optional columns freely.

The test should pin that exact case. Start from "tel1", open the window again, click telRow to untick it, close, and expect "furigana1,namae1". This also fixes the order, reading before name. The saving code itself still needs a look to see where this rule fits best.